The state of an installation run is spread across global list pointers and fields of the wizard form. Because of that, the rollback can only be exercised through the whole form, and its registry undo has no tests. Rolling back a failed or cancelled install must do three things. It must remove each registry value the run wrote, including a key's default value, while leaving other values alone. It must delete a key the run created only if nothing else has been added to it since. It must show the warning about an unfinished database-engine update in a box owned by the wizard window.

Today the tests reach the run's data through globals such as the `UninstallLog` pointer, written as `UninstallLog->Add(...)`. The phase bits, the cancel flag and the source root sit on `TfrmInstall` itself. So `RollbackInstallation` cannot be set up from a test without the form owning half of what it reads. I am moving all of that into one `TRunState`, named `InstallRun`, that the steps and the rollback share. The form then becomes a `TInstallView` that only shows progress and owns message boxes. In this file the existing log tests switch from `UninstallLog->` to `InstallRun.UninstallLog.`, with the same expected bytes. That keeps their meaning unchanged: CRLF after every line, replacing an old log, a blank name writing nothing, and a failed save being reported.

The registry undo now works from `WrittenRegValues`. Each entry carries the root, key, value name, whether this run created the key, whether the value existed before, and its old type and data. The old-data record lives in those fields now, rather than in a textual `RegOldValue=` line. So the table test for `RegOldValueLine` no longer belongs in this file. I still need to check whether that function survives elsewhere, or whether its test should move with it.

I want a `Rollback` fixture that gives each test its own key under HKCU `Software\KestrumTests`, named after the current test. `TearDown` deletes the `Created` subkey before the parent, because a key with a subkey would not go first. A helper, `Written`, writes a value the way the registry writer does and pushes a matching `TWrittenRegValue`. That way the tests feed the rollback exactly the shape of data the run produces, rather than a hand-built guess.

The cases to pin down follow. A value that did not exist is removed, and this includes the default value with an empty name. The data of a foreign value stays. A key the run created, recorded once with `KeyCreated` true and once false, disappears once its values are gone. The same key survives if another value appeared in it meanwhile, but the run's own value is still removed. That last case matters because deleting a created key outright would wipe data someone else added after the run began.

The engine warning is the other edge. With `FDonePhases` set to `ipOldBDE` alone, the old engine has been touched but the new one is not set up. The rollback should then show the "Внимание!" box with the exact message about the BDE update being unfinished, and it should come up with the AskDisk banner visible and captioned "Отмена сделанных изменений...". Its owner must be `frmInstall->Handle()`, obtained through the view's `OwnerWindow` rather than whatever window happens to be active. With `ipOldBDE | ipBDE` set, no box should appear within the wait.

Beyond this file, `RunFixture` probably needs to reset `InstallRun` between tests. The form's `DoCreate` must call the reset and attach itself as the view, and the view must fall back to showing nothing once the window is gone. Every step that used the globals or form fields has to be moved over to `InstallRun`. The test file now also includes `Registry.h` for `TRegistry`.